Opening a plugin file that has many scopes is slow. Each scope goes into the tab strip separately, and every insertion or item update makes the bar measure and lay out all of its tabs again, so filling the strip costs far more than it should. I want a way to put many tabs into the strip in one go with a single layout. Setting an item to the values it already holds should not trigger a layout.

At the moment the TabStrip header only has InsertItem, SetItem, RemoveItem and similar single-item calls. SetItem always sets the tab text, tooltip, icon and data, even when nothing has changed. Any change to text or icon makes Qt lay out the whole bar and measure every tab, so n insertions cost on the order of n² measurements. I'll add an Item struct (text, tooltip, icon, object) and an InsertItems(index, items) call. It clamps the index the same way InsertItem does, with -1 meaning append, and inserts the items in their given order with a single layout. In the implementation the bar can return a dummy size while it is filling. At the end, re-setting one tab's text forces one real layout, which also keeps the current tab in view. SetItem will only pass on fields that actually changed. That way the header comment can state honestly that a no-op change causes no layout.

The program can't see that cost directly, so I'll add MeasuredTabs(), which returns how many tab measurements the bar has made. The test should insert 40 items between two existing ones while the last tab is selected. It should check order, tooltips, objects and the selection, which should move to index 41, and that the tab sizes are real and not the dummy ones. It should bound the measurement delta by 2 × 42, show that re-setting identical items adds no measurements, and show that one real change adds some, within the same bound. The callers that add plugin scopes probably need to switch to the batch call as well.